The viewer can only look at one recording at a time, a chart at a time. Engineers cannot lay a second recording beside the one on the chart to compare runs. They cannot mark a stretch of frames to see its figures or save it. There is also no place for a wider analysis of the loaded recording. Today comparing two runs means switching files back and forth and reading values by eye. Users need to compare a second recording on the same chart, pick out a stretch of frames and read its figures, and work on the recording on its own analysis tab.

Today the main window builds a tab control with two pages, the chart ("График") and the instruments page ("Приборы"). The chart carries a readout, a chosen-frame stepper and an export helper with its context menu. OpenRecording does all the opening itself. It opens a TViewedFile, maps it, reserves the frame table, walks it through a TRecordingView with a TOpeningProgress on the status line, and works out whether the view ended whole, cut short, cancelled or too long. Only then does it compute the figures. That whole sequence lives inside the window method, so nothing else can replay a file onto a chart the same way.

A second, compared recording needs exactly that replay: the same locking, mapping, progress, Esc handling and cut-short detection. Copying the block would leave two replays that drift apart over time. So I move it into a free function, ReplayOntoChart, beside TOpeningProgress. It returns a small TChartReplay holding the end state, the figures and the file size. OpenRecording then reads replay.End, replay.Read and replay.Size, and the status text and the two throws for cut-short and too-long files still fire as before. The function sets the frame counter to 0 and reserves frames exactly as the inline code did, so the first recording's behaviour should not change. The file-size argument to ViewStatusText simply moves from mapping.Size() to replay.Size.

Next I wire in the three new pieces. The analysis page becomes TabSheet3, titled "Анализ". It is given the frame table, the chart, the chosen frame and the file dialogs, and added after the instruments page. Its settings name "analysis" goes into PageNames so the remembered page index covers the new tab. RememberIn also passes the settings to the page so it can keep its own state. TChartSelection is built after ChartReadout, because it uses the readout's captions. TComparedRecording hangs off ChartExport's Menu and writes progress to lblLinkStatus, so it must be made after the status label exists, not beside the other chart helpers.

State has to stay consistent. Whenever the chart's frames are cleared, in OpenSession and in OpenRecording, the selection must be cleared and the analysis page told the recording changed. Otherwise both could keep pointing at frame indices that no longer exist. The compared recording needs to know which file the live session is writing, probably so it can refuse to compare against a file that is still growing. So OpenSession passes it fileName once the port is open, and CloseSession clears it with an empty name. The series switches must also reach the compared overlay, so SwitchSeries forwards the checkbox state. Otherwise hiding a series would leave its counterpart from the second recording on screen.

Edge cases: a compared replay that is cancelled with Esc, or cut short, should report on the status line the same way the main one does, and that should follow from the shared function. Opening the compared recording while a session is live on the same file is the case the recorded-file hook exists for. Closing the session has to clear that file name even when closing fails, which is why the call comes before the session branch. The CSV export beside a compared recording leaves blank columns where only one side has a frame, so the row count follows the union of both spans.

Tests should pin down several things. After the refactor, opening a recording gives the same status text, frame count and TooLong/CutShort/Cancelled outcomes as before. The remembered page index round-trips for the third tab. The selection and the analysis page reset when a new recording is opened or a session starts. And toggling a series checkbox hides it both on the chart and in the compared overlay.